On the small screen, with the info panel open, the goods grid of the counter-bid queue still scrolls sideways. Its column titles need more width than the panel can give, so some titles and values are cut off. When the panel can't give that width, the titles alone should drop to a somewhat smaller font so that every text shows whole. Wherever the titles' longest words fit in the grid's own font, the titles should keep that font. The width the grid asks of the panel should stay the one needed with full-size titles. The queue must still show three counter-bids without scrolling, however its titles wrap.

Today the column fitting loops over the visible, non-stretch columns. For each one it takes the title width from the header (`MinimumSectionWidth(c)`, measured in the header's current font), the delegate's size hint, and the widest of up to 50 values. From these it builds a natural width and a floor in one pass. `m_leastWidth` is then the sum of the floors plus the stretch column's floor and the frame. Everything depends on the header's font, so when the sum exceeds the viewport, the only outcome is horizontal scrolling. That is what the two screen tests currently excuse for the counter-bid queue's goods grid on the small screen.

The goods in these grids are what the user is reading, so I don't want to shrink the grid's own font. The titles are different: their longest words are what set the floors. So the header should be able to try smaller title fonts. I'll give `TGridHeader` an overload of `MinimumSectionWidth` that takes a font. I'll also add a `FitTitleFont` that steps the point size down by 0.5 from the grid's size to no less than three quarters of it. It stops at the first size whose least width fits, and sets the header font only when that changes anything, since a new font relays the header and triggers another fit. Qt derives the minimum section size from the header's font, so that value has to be pinned once before the font changes. A font without a point size, where `pointSizeF()` is not positive, is left alone.

For this to work, the fitting has to measure the least width for any candidate title font without reading the model again. So I'll split the pass. First, for each column, gather only the delegate hint and the widest value, using -1 when there are no rows, which counts as zero. Then define the natural width and the floor as functions of a title width, plus a `leastFor(font)` that sums the floors with the stretch column and the frame. The rules stay the same: the title plus 12, the hint, and the value plus 12 capped at 120 for the natural width. For the floor, a text column goes down to its title, and an amount keeps the smaller of its natural width and its least width.

`m_leastWidth` is computed with the grid's own font before any shrinking, so the panel is still asked for the full width. The smaller font is only a fallback when the panel can't give it. A grid that sets columns aside already copes with narrowness that way, so I'll call `FitTitleFont` only when `m_setAsideOrder` is empty. After that, natural widths and floors come from the header's current font. `TGoodsGrid::FitColumns` needs the same restructuring, with its own `minimumOf` and `leastFor` feeding `FitTitleFont`.

The counter-bids grid in `TDemandsThirdPeriodFrame` sets its minimum height once, from `ah->height()` at initialisation. Once title fonts can change and titles can wrap differently, that number goes stale. I'd rather have the grid keep three rows in sight itself through something like `SetRowsInSight(3)`. It probably recomputes whenever the header's height changes, but that still needs a check when I write it.

For tests, I'll drop the exceptions in both screen tests, so every text must show whole. The only remaining allowance is the bid details scrolling vertically on the small screen. In the info panel test, I'll also pin down that the goods titles' point size is below the grid's only in mode 5 on the small screen, and equal to it in every other mode above 0 and on every screen. That guards against shrinking when it isn't needed.